The real factorial x! (gamma of x + 1) is noticeably inaccurate. For x strictly between 0 and 1 it misses the true value early: 0.5! comes out as 0.886226926737754 where sqrt(pi)/2 is 0.886226925452758. For larger arguments, and for whole numbers past the exact range, the error grows with the size of x. Binomial coefficients of non-integers are built on x!, so they inherit the error. Every real x! should be within a few units in the last place, both between the integers and at them. That means 0.5!, 100.5!, 170.5!, -170.5! and the like, and each whole n! should be correctly rounded.

`factor` works in two stages. It reduces x to a number a near [0, 1] by peeling off factors, then multiplies a rational approximation in t = a - 0.5 by the product of those factors. For positive x it sets p = x and a = x - 1, then keeps multiplying p by a and stepping a down while a > 1. For negative x it steps x up toward zero, multiplying a divisor b as it goes, and at the end multiplies by 1 / b. The polynomial ratio P / Q plus 0.886226925452758 is only good to about an ulp for a in [0, 1]. When 0 < x < 1, though, the starting a = x - 1 is already negative, so the approximation runs on (-1, 0) and is then scaled by x. That is where the wrong 0.5! comes from. The negative branch happens to end with x in [0, 1), which is why -0.5! was already right.

The second cause is rounding in the product. Each multiplication by a factor rounds once, so 100 or 170 factors pile up tens of ulps of error. The negative side also rounds 1 / b before multiplying, which adds one more rounding. Recomputing the product in long double is not an option, because it is not wider on every platform. A table or a different gamma formula such as Stirling or Lanczos would mean re-deriving the accuracy everywhere. The rational approximation is fine inside its interval, so I keep it. I move it into its own helper that returns gamma(a + 1) only, and I fix the reduction around it.

The reduction becomes a = x, stepping down while a > 1. That lands in (0, 1] for any positive x, and for 0 < x < 1 it takes no step at all. For the product I keep a head and a tail. Each step computes hi * f, takes its exact rounding error with Dekker's product on 26-bit halves (splitting by 2^27 + 1), and adds that error into the tail together with lo * f. The whole product is then rounded once, in hi + lo. The negative branch divides gamma(x + 1) by that value instead of multiplying by a reciprocal.

Overflow needs care. The split multiplies by 134217729, so a head near the top of the range would overflow inside the split even though the product itself is finite. When |hi| is at least 2^995 I scale it by 2^-60 before splitting and scale the error back afterwards. When |f| is at least 2^995, or the new head is already infinite, I skip the error term and only scale the tail. The early exits still test the head: +inf for positive x as soon as it overflows, and on the negative side the signed zero or pole chosen from the sign of p.hi and the number of factors left. 171! is beyond the largest double, so x ≥ 171 returns INFINITY before any loop. The pole checks (x ≤ -WHOLE, a whole x on the overflowed path, x reaching 0) keep aplerr 36 and -0.0.

The existing Factorial test asserts the old, wrong 0.5!. It has to expect 0.886226925452758 = sqrt(pi)/2 instead. Its -0.5 and 170.5 expectations should still hold. Binomials of non-integers probably go through `factor`, so their values move as well. The callers still need a look, in case any of them relies on the old rounding.

A new test should pin down a list of known values: 0.011, 0.5, 0.999, 1e-10, 1.5, 100.5, 170.5, -0.011, -1.011, -3.9, -170.5. Each should be within 3 ulps with aplerr 0. It should check the recurrence (x + 1)! = (x + 1) x! across the integers, on both sides of zero. It should sweep random x over ranges from -170 to 170 against long double tgamma where that type is wider, within 4 ulps. Whole n from 21 to 170 should be within 1 ulp, showing the product is rounded once. Binomial coefficients of non-integers should be checked against exact values.